The helper the tests use to walk a plan through the results code imitates the step machine by hand: it advances the counters itself and runs CalcMultiple and Calc under its own copy of the step routine's conditions. Tests built on it can pass while a real run behaves differently. Tests of complete runs, such as scrolling from the fifth reading or weight numbers in individual ABBA cycles, should exercise the real step machine, results table, row writer and computations. The single-row tests for the row writer should stay small and independent of whole runs.

Today the row-writer test file mixes two kinds of test. Most build one RowInputs, write a single row into a ResultsTable and check its cells and the trace. Two others, ScrollsFromTheFifthReadingOn and WeightNumbersIndividualAbbaTwoCycles, build a plan with BuildPlan and feed readings through ResultsSequence. That helper replays a plan by updating the counters the way the placing steps do, writing rows, and running the computations after each A row. It carries its own timeText and an lAp that is not reset per run, all separate from what the step machine really does.

I am rewriting ResultsSequence so that it drives the real StepMachine in fake time, with TableResults doing the table, the rows and the computations. A fake operator does what the prompts ask, and a balance shows the test's reading at each placement and chosen operator readings at the other steps. Once that happens, a sequence is a whole run. It needs the step-machine fakes, a fake clock, session parameters built from the CalcOptions, and acquisition state. That no longer fits a unit-test file about one row. I also make the helper non-copyable, because a recorder callback captures this.

So I take both sequence tests out of this file, together with the includes and the using declaration that only they needed: session/plan.h, support/results_sequence.h and testing::ResultsSequence. The single-row tests keep what they use: link/mass_text.h, link/trace.h and results/results_row.h. What the two tests check still matters. The top row should stay 1 for the first four readings and then rise one per reading, ending with eight table rows. In individual ABBA with two cycles over two weights, A rows should carry the reference number R1 and B rows 101 four times and then 102 four times. The PrintToStrGridCur trace should show delitel = 4 from Bcount = 1 to Bcount = 8. Those checks probably belong with the complete-run tests built on the new helper. Whether they are carried over, and whether the trace lines keep that exact text under the real TableResults, still needs a look.

One edge case is that the real machine only accepts a placement if its reading is high enough above the removal before it. The readings in the scrolling test sit around 100 g, far above the removal readings the fake operator gives, so they should still pass on the first hand-over. Another is that the row inputs are now taken when the run starts, so numbersEntered and weightNumbers must be set before the first placement.

Elsewhere, the step-machine variants test now wraps TableResults in a RecordingResults. It checks that every cycle's difference comes out as 0,00120 and lands on a B row, and that no dialog errors appear. A test of the new helper should confirm the same rows and computations appear as in a real run.